The shell-list fuzzer currently redirects the host's shell-list path through a process-wide test hook. That hook goes away now that the shell-list functions take the run's settings explicitly. The fuzzer has to keep exercising the valid-shell filter against its own scratch list, never against the real system list, without touching global state.

Right now the fuzzer's entry point lazily calls vx::host::testing::setShellListPath once, pointing it at a "shells" file under vxfuzz::scratchDir(). checkValidShells then calls GetValidShells with only the four flags, so the library reads whatever path the global holds. The host side is dropping the static shellListPath() and ownShellList() globals. readSystemShellList, GetValidShells, IsValidShell and IsProductShell now take a RunContext, so the setter has nothing left to set and the fuzzer stops building.

I'll build one function-local static const RunContext inside checkValidShells, with shellList set to the scratch path, and pass it as the new last argument. That replaces the once-lambda, the way the tracking-file fuzzer now builds its context with commandFiles.trackingFile. Because it is static, the path string is built once, like before. I leave FilterShellList alone, since it still takes no context and reads no file. The invariants stay as they are: the result is a sorted set, and every entry comes from the parsed input or the defaults. A fuzz run should still never read the system's own shell list.